Checking for rows whose memos were lost after a cut is slow on large tables because it reads one record at a time. Each read is a separate guarded I/O call. This scan should use far fewer reads and still return the same first bad row and reach as today. Tables open in any non-exclusive mode should also get guarded reads, not only tables opened Shared.

Today `firstRowWithLostMemo` keeps a single `row` buffer of `recordLength`. For every r from `from` through `count` it calls `readStable` on that one record, and the stable path is used only when `mode_ == OpenMode::Shared`. That means one guarded read per row, which dominates a scan over many rows. My plan is to read a run of rows at once, about 64 KiB divided by `recordLength`. The count is clamped to at least 1 so a very wide record still makes progress. Each run is read with a single guarded `readStable`, and rows are sliced from it. A new run is fetched when r reaches `blockFirst + blockRows`; the initial zeros force the first fetch. The run size is the smaller of `perBlock` and `count - r + 1`, which is never zero since r ≤ count. I do the byte sizes in `size_t` so the products can't overflow 32 bits. I also switch the guard condition to `mode_ != OpenMode::Exclusive`, so every mode except Exclusive reads stably.

The buffer is now named `block`, so I rename the memo pointer local to `pointer` to avoid shadowing. The zero-row check and the memo checks stay as they are. Tests should pin down that the returned row and `reach` match row-by-row results across run boundaries, including a table wider than 64 KiB. The append benchmark has to install its counting backend before `Table::open`, since files probably take the backend when they open. Otherwise its counts would miss this table's reads.